The worked-solution ("cheat") text that shows a student how a fraction problem is solved does not exist yet: the file only holds a placeholder. I want the usual text back. It needs the stacked numerator/bar/denominator pictures for one fraction, two fractions with an operator, a common denominator, a mixed number, one whole and a product. It also needs comma-separated factor listings and a common-factor search that reports which factors cancel. Large whole values must print in full, never cut off by a fixed buffer, so the walkthrough stays correct for any input.

Right now this file builds nothing; there is only a placeholder comment. The cheat text is plain fixed-width ASCII: numbers centred over a row of dashes, operators set between two fractions, and lines of factors. So I need a small builder. It keeps a string, appends text and line ends, can be chained, and has one method per picture. I'm assuming the header declares the class, the line-end constant and the search result type, with fields CF and CNT. I still have to check that, and probably the build list as well.

Formatting numbers is where the real risk is. The values are doubles holding whole numbers. A double printed with "%.0f" can run past 300 digits, so writing into a small char array is wrong. I call snprintf once with a null buffer to get the length, then size a std::string to fit and print again. Two helpers use this. FormatPlain prints with "%13.0f" and drops the leading padding, for use inside listings. FormatCentred prints into a 14-wide field and takes half of the leading spaces off the front. It adds the same number of spaces at the back, so the total width stays the same and the number sits in the middle of a 13-dash bar. A value wider than the field has no leading spaces, so the shift is zero and nothing is cut off. A negative value keeps its minus sign, because the scan stops at the first character that is not a space. I don't guard against a negative snprintf return; for a plain double with this format it shouldn't happen.

I build the pictures from a few shared pieces rather than repeating long literal runs of spaces: six leading blanks, a 13-dash bar, and the offset bar used by the mixed-number and one-whole pictures. The common-denominator picture is the exception, with a wider 39-dash bar under both numerators. Most pictures end with a blank line. The mixed-number and one-whole pictures don't, so the caller can place whatever follows them.

The factor code reads a CFactorList by calling First and then Next until it returns 0.0. Zero is the end marker, so a real factor of zero can't appear, and that is fine because factors are positive. The listing puts ", " only between items.

The common-factor search tests K against each factor with an exact check: floor of the quotient times the factor must equal K. I want no tolerance here, because everything is whole and a loose test would claim false factors. When a factor divides K, it is printed and K is divided by it. If a second value is passed in, that value is divided by the factor too. The count goes up and the running product is multiplied by the factor. Each list entry is tried once per pass, so a repeated prime divides out only as many times as the list holds it. If nothing divides, the caller's "none" text is printed. Either way the output ends with two blank lines.

Tests should check the following. FormatPlain(42) gives "42". FormatCentred gives a 14-character string with the digits centred. A value near 1e300 prints every digit. A search on K=12 over a list of 2, 3 and 2 reports three factors, a product of 12, and leaves K at 1, while the optional second value is reduced in step. An empty or non-dividing list gives the none text followed by two line ends.